Two callers each keep their own copy of a table of member-function pointers, so they can register a record callback by stream kind. Both copies rely on StreamKind order and guard it with a static_assert. Callers should be able to set the callback for a given stream kind directly from the client header, without any ordering assumption and without the library exporting anything new.

Today the Python record router and the stream recorder each define a private SetCallback member-pointer alias. They also define a kSetCallbacks array, sized kStreamKindCount and listed in StreamKind order. They index it by casting the kind to size_t, or, in RegisterWith, by slot position. The only guard is a static_assert that checks entries 4 and 5 of kStreamKinds. If anyone reorders or extends the enum, these tables can silently send a callback to the wrong stream. They are also duplicated code.

I plan to put an inline free function in the comlux namespace, next to ComluxClient, that switches on the kind and calls the matching SetCallbackSE through SetCallbackEV. Being inline, it adds no exported symbol. A switch without a default lets the compiler warn when a new kind is added. I could have moved the table into the header instead, but that keeps the index-by-order fragility.

Both callers then call the function: RegisterWith passes mSlots[i].kind rather than relying on slot order, and the recorder uses the same call for registering and for clearing with nullptr. A test should check that each kind reaches its own stream's callback, and that passing nullptr unregisters it.